There is no way to see how long startup and shutdown take. Nothing records when the first frame reaches the screen, when later frames are presented, when a close is requested, or when the window is destroyed. We want those moments timestamped so launch and quit latency can be measured.

Right now TSdlDevice::Present saves a pending screenshot, calls SDL_RenderPresent when Parameters.Window is set, and returns drDeviceLost or drOk depending on ResetPending. It leaves no trace of when a frame actually reached the window. That is the point I need for measuring time to first frame, so Present is where the mark goes. I call NoteTiming from the shared PlatformTiming header. A new Presented counter on the device lets the first call be labelled "first-present" and every later one "present". I place the mark inside the Parameters.Window branch, right after SDL_RenderPresent, so windowless presents record nothing and do not use up the first-present label.

The shutdown side needs the same kind of mark. That means a "close" note when the Close event is handled and a "window-gone" note after SDL_DestroyWindow. A check should confirm that the first windowed present emits "first-present" exactly once, that later presents emit "present", and that presenting without a window emits nothing.